The Qt file dialogs can only open one file at a time, and a save dialog always asks its own "replace?" question before an existing file is overwritten. The upcoming service report needs both of these to change. The user should be able to pick several log files in one open dialog. A caller that asks about overwriting itself, defaulting to No, should be able to turn off the dialog's own question so the user is not asked twice. Cancelling must still give back nothing.

Right now QtPrompts::fileDialog returns a single string. It sets the file mode to AnyFile when saving and ExistingFile when opening. It returns empty when the dialog is not accepted or has no selection, and otherwise the first selected file. There is no way to ask for several files. Overwrite confirmation is whatever QFileDialog does by default. The Prompts interface is gaining an openFileNames call. Its default implementation falls back to openFileName and wraps the one path. FileDialogRequest is gaining confirmOverwrite, which defaults to true. The Qt implementation has to honour both.

Rather than write a second dialog routine, I'll have fileDialog take a "several" flag and always return a vector. When opening with several set, the mode becomes ExistingFiles. openFileName and saveFileName then take the first path through a small helper, and an empty vector turns into an empty string, so cancel behaves the same as before. The old check for an empty selectedFiles is no longer needed. An empty list simply yields an empty vector, and firstOf deals with it. When saving with confirmOverwrite off, I set DontConfirmOverwrite. The option only applies to save dialogs, so I guard it with save. The default suffix stays cleared.

The header declaration of fileDialog changes to match. ScriptedPrompts needs a queue of list answers so tests can script multi-file picks, and it falls back to the base default when that queue is empty. Tests should check three things. Cancel gives an empty vector. A single-file open still returns one path. A save request with confirmOverwrite false does not get the dialog's own prompt, and the caller's Yes/No-default-No box decides instead. The Qt dialog itself is hard to drive in a test, so most of the coverage will go through the scripted prompts.